The scan prompt wrapper works out which question it has been asked by comparing the displayed Chinese text against copies of the reuse-saved-scan and save-at-end questions. Any change to that wording silently breaks the preset yes/no answers. Questions should be recognised by identity, not by wording.

Today ScanPrompt::AskYesNo compares the incoming string against two local constants that duplicate the reuse and save question texts. It picks reuse_ or save_ from the match, otherwise falls through to the inner prompt. It also records savedAtEnd_ when the save question gets a yes. The wording is now produced centrally from a message identifier, so the duplicated strings here are fragile. If the copies drift from the central wording, the comparison never matches and the user gets asked anyway.

The UserPrompt interface is moving to Show/Ask taking a PromptMessage, so I compare question.id against kReuseSavedScan and kSaveScanAtEnd instead. That lets me drop the local constants. Everything else stays the same: Answer::kAsk still defers to the inner prompt, and savedAtEnd_ is still set only for a yes to the save question. A test should check that preset answers apply by id and that other ids reach the inner prompt. It should also check that savedAtEnd() reflects only a yes to the save question.